Editing large files gets slow. Each paragraph is kept in one contiguous sequence, so replacing a range of paragraphs (typing a line break, pasting several lines, deleting a block) moves every paragraph after the edit point. On documents with many paragraphs, every edit near the top costs time in proportion to the rest of the file. Paragraph storage should handle range replacement without that cost. Behaviour must not change: the same paragraphs are returned for undo, character counts and display line counts stay correct, and a new or cleared document still holds exactly one empty paragraph.

Today `paragraphs_` is a plain vector of strings. `exchangeParagraphs` builds `taken` by moving `count` strings out starting at `first`. It move-assigns the overlapping part of `with` into place, then erases or inserts the difference. That erase or insert shifts the whole tail of the vector. I plan to switch `paragraphs_` to a container built for mid-sequence splicing. It should offer a single `replace(pos, count, with)` that returns the removed paragraphs, which collapses the common/erase/insert logic into one call. I prefer that to keeping the three-step dance on a new type, because the container can splice internally without first moving strings in and out. The interface I need from it is `assign` from a vector or an initializer list, `size`, indexed access and `replace`. I won't require iteration, so `rebuildLineMap` loops by index instead of range-for.

The order of the character accounting shifts. I add the sizes of `with` before moving it into the container. I subtract the sizes of `taken` after `replace` hands them back, because `with` is consumed by the call. `lineCounts` is still computed from `with` beforehand, so the word-wrap line map update is unaffected.

The constructor now calls `Clear()` rather than only `rebuildLineMap()`. The new container probably starts empty, and the invariant of one empty paragraph has to be established explicitly. I still need to check that `Clear` rebuilds the line map, as the constructor used to. `LoadDocument` keeps inserting an empty paragraph for an empty file before assigning. Tests should cover several cases: equal, shrinking and growing replacements at the start, middle and end; replacements with `count` zero or an empty `with`; the returned paragraphs matching what was there; `characterCount_` and the line map agreeing with a full rebuild; and a fresh document holding one empty paragraph.